The offline render tool can only run the Sonvero harmony plug-in. A second product, Sonvero Tune, now exists, and there is no way to push a WAV file through it offline. That means it cannot be checked without a host or an audio device. The tool should let the user choose which product processes the file, with harmony staying the default. It should give a clear error for an unknown product name, and for a sidechain file given to a product that has no sidechain. Per-block telemetry should also carry each product's own read-outs beside the shared level and latency columns.

Today the render tool builds a HarmonyEngineProcessor directly with std::make_unique, and it includes PluginProcessor.h. Everything after that works through the processor pointer: bus layout, prepare, the block loop, latency and releaseResources. The telemetry CSV has a fixed header: block, time_s, input_rms, output_rms, latency_samples. The only product-specific thing is the construction, so swapping the processor is a small step. The catch is that the tool has no notion of a product at all. A Sonvero Tune processor, which has no sidechain bus, cannot be rendered.

I want a small factory in a separate header, makeRenderProduct, which takes a name and returns an owning object. That object exposes processor(), telemetryHeader() and telemetryRow(). I could instead branch on the name in main and hold a base AudioProcessor pointer. But then main would need to know each processor's concrete type to read its own state for telemetry, and would grow a switch per product. Keeping that knowledge behind the product object keeps main generic. main only borrows the raw processor pointer, so the rest of the loop barely changes. Both telemetry methods return a string that starts with a comma, or an empty one, so they can be appended straight after latency_samples in the header and the row.

Parsing gains a --product option stored as a string that defaults to "harmony". A null result from the factory fails with a message that names the two valid choices and echoes what the user typed. The sidechain needs care. The layout code sets the input buses, and a product with only one input bus cannot accept a second one. So when a sidechain file was loaded and getBusCount(true) is below 2, I fail early and name the product, rather than letting a later layout or prepare step fail obscurely. The header comment at the top of the file should describe --product, say that Tune has no sidechain, and say that telemetry rows hold the levels and latency first, then the product's own read-outs.

In other files, the harmony text helpers probably move into a shared parameter kit so both products format percent and semitone values the same way. A test fixture that swaps HOME should switch to mkdtemp, because parallel ctest processes can race for the same temp name. Neither change affects this file's logic. makeRenderProduct and the product classes still have to be written, and so do the build entries that link the tune processor into the tool.

Tests should pin down several things. The default stays harmony, and its output and telemetry's first five columns match the previous behaviour. --product tune renders a file to completion. An unknown name exits with the error. A sidechain combined with tune fails with the "has no sidechain input" message. Each telemetry row has the same number of commas as the header for both products.